The test that checks a success card closes only itself waits for the card to disappear by asking the navigator for the index of a stored raw pointer. Once the card is closed and deleted, that pointer dangles. The test should wait on the card's actual lifetime and then confirm the other dialog is still on top.

Right now successCardClosesOnlyItself stores the card as a plain SuccessCard pointer. It opens another widget over the card with showDialog, then polls navigator().indexOf(card) until it returns -1, with a 4000 ms timeout. The trouble is that the card probably deletes itself, or the navigator deletes it, when its delay ends. After that, every poll passes a dangling address to indexOf. Comparing addresses might appear to work, but it relies on memory that has already been freed. If a new allocation reuses the same address, the check could also be fooled. The check also only says the card left the navigator's list, not that it is really gone.

Holding the card in a QPointer and waiting until it becomes null with QTRY_VERIFY_WITH_TIMEOUT fixes both problems. It tracks the real destruction of the object and never touches freed memory. I keep the 4000 ms limit. I also keep the check that navigator().top() is still the other dialog, because that is the real point of the test: closing the card must not close something opened on top of it. If the card is only hidden and never destroyed, this test will now time out, so I still need to confirm that SuccessCard is really deleted.